Each analysis procedure carries its own fixed copy of its settings. Crazy Reno, for example, builds its levels and status blocks in a constant inside its own file. Some procedures serve several games whose settings differ, such as the Large Diamond analysis, which uses the small picture frame's ring for the game it is run for. Those procedures cannot follow the game actually being played. Analyses should take their settings from the game they run for, falling back to their own only when they run for some other game. Every game's results must stay as they are. The private helpers should also follow one naming style.

Today `AnalyzeCrazyReno` reads `kCrazyRenoRules`, a constant built in its own file from `fewest_needed_rules(11, 13, 12)` plus two hand-written status blocks. The other procedures probably hold similar local constants. That works only while a procedure belongs to exactly one set of settings. A procedure like `AnalyzeLargeDiamond` is meant to use whatever ring the game's own settings name, and a hard-wired constant cannot express that. The settings belong to the game and should live in one per-game table, not be copied into each procedure.

I want a single private lookup that each procedure calls with its own identity. It fetches the current game's settings through `program_.game().analysis` and those of the procedure's own entry, and compares their `procedure` fields. If they match, the game is running this procedure and its settings win. Otherwise I use the procedure's own. That fallback covers a procedure called directly, from a test or from another game's dispatch, while the current game uses a different procedure. I considered passing the settings into every `Analyze*` function. But the public procedures are parameterless and are reached through the dispatch's `analyze` pointer, so changing every signature spreads much further than a lookup inside each body.

Crazy Reno's constant moves out of its file and into the shared settings table. It must keep the same start value, levels 1 to 13 cleared, and the two blocks with the blank, empty and level lines exactly as they are. Its file then needs the general rules header instead of `multi_line_rules.h`. The enum that names a game's analysis probably takes the name `GameAnalysis`, as `GameAnalysis::crazy_reno` suggests. The test's per-game dispatch entry then needs another name, which I will call `AnalysedGame`, and the cross-check test has to follow.

While I am in the header, I am making the private helpers snake_case: `begin_analysis`, `count_most_covered`, `finish_analysis` and the rest. That matches `cards_in_play` and `counts_of_card`. `LevelLine` becomes `status_level_line`, to say what it writes. The trivial accessor `CombinationRows` becomes `combination_rows`, so its one caller in the cross-check test must change too. The `Analyze*` entry points and `WriteTextCardsAway` keep their names. I am also tightening two comments so they speak of the game's own settings rather than "the game's row" and "the game's top level".

The cross-check test over every game should keep matching the reference, since that shows nothing moved for Crazy Reno. I should also pin down the lookup's two branches. A shared procedure run for a game with different settings must produce that game's levels and ring. The same procedure called while another game's procedure is current must fall back to its own settings.